On the tables map, the zone tabs are drawn with right elision so that a long zone name ends in "…" and every tab stays in the bar. When two zones have very long names, the first tab, "All" (or "Todas" or its Dutch equivalent), is squeezed along with them and loses its own word. "All" is the program's label and the default view. It should always show in full, while the long zone names give way and end in "…". This has to hold across languages, at common screen sizes, and for names with and without spaces.

Today the map builds a plain QTabWidget, sets the ESTILO_MAPA style sheet on it, and turns on Qt::ElideRight so that long zone names end in "…" and every tab stays in view. When the tabs don't fit, QTabBar shrinks each one down to its minimumTabSizeHint. For an elided tab that minimum is roughly a few letters plus the ellipsis. So the bar treats the "All" tab like any other and may cut it, even though its text is short and fixed and belongs to the program, not to the user.

The cause is that the minimum size is worked out the same way for every index. The narrowest fix is to subclass QTabBar and override minimumTabSizeHint so that index 0 returns its full tabSizeHint and every other index keeps the base behaviour. The zone tabs can then still shrink to an ellipsis, and the bar's layout stays exactly as it is. QTabWidget::setTabBar is protected, so I also need a small QTabWidget subclass whose constructor installs the custom bar. m_tabs is then built from that subclass and keeps its style sheet and elide mode as they are. Both classes can live in an anonymous namespace in the widget's source file, because nothing else needs them.

I considered the alternatives the code suggests. Turning off elision would push long tabs out of view behind scroll buttons, which the existing comment explicitly wants to avoid. Setting a minimum width through the style sheet would use a hard-coded number, and that number would be wrong in other languages or fonts. Eliding by hand in the text would fight the elide mode. Overriding the size hint follows whatever font and style are actually in use.

For edge cases: the text of tab 0 is translated, so the test has to run in "pt", "en" and "nl" and measure the real width instead of assuming it. Names without spaces behave differently from names with words, so the test covers both, at two lengths (60 and 150) and at 1024×768 and 1920×1080. The two zone names differ only in their final character, so the tab texts are not identical. Changing the global language inside a test is a side effect on later tests, so a qScopeGuard puts it back to "pt". The main-window header test currently calls definirIdiomaGlobal with nullptr and should get the same treatment with the real database.

The test should empty the mesas and zonas tables, insert two long zones with one table in each, show the map, and check that there are three tabs. To find the reference width, it puts the same "All" text in a lone QTabWidget with the same global and local style sheets and takes its tabRect width. The assertions are then: the first tab in the real bar is at least that wide, each zone tab is at least as wide as "All" so they are not squeezed below it, and every zone tab rect lies inside the bar's rect. The failure message should print all the widths so that a failure can be read without a debugger.

A related change is in the families filter in the tables widget. It is a fixed-width combo box, 180 wide, and a long chosen family there is cut off at the arrow instead of ending in "…". That box should become the ListaSemAlargar type, which probably already draws elided text and needs a quick check. Its test compares a grab of the filter against a plain combo box holding the pre-elided text, which needs the QStyleOptionComboBox include.